The channel-list editor works out two rules on its own: how many remote channels the function-port assignments make reachable, and which radio unit a channel sits on for the repeater pairing. Other parts of the program need the same answers, such as the checks before writing to the radio and list placement. Private copies of the rules can drift apart. The "remote not in use" notice and the repeater same-unit warning could then disagree with what the rest of the program accepts. Each rule should exist once, and the editor should behave exactly as it does today.

Today `chlists::remoteChannelsInUse` reads the function-port bytes from the main image. It always reads the five bytes at `layout::kFunctionPort` and the two at `chlayout::kPortHeadBytes`. It reads five more after the first group only on dual-band models, and two more after the head bytes only on dual-head models. Every byte below 4 sets a bit in a mask. The mask then maps to a list size: 0 gives 0, 0x1 gives 1, 0x3 gives 3, 0x7 gives 7, 0xF gives 15, and any other pattern gives -1. `openingMessage` shows `kMsgRemoteNotInUse` for the Remote kind when the result is 0 or less. In `commitChannel`, a local lambda finds a channel's unit from the `kBModel2` bit of `kRecFlagsB`. It returns -1 when the record is short or the channel does not exist.

Neither rule belongs to this editor. The check before writing has to know the remote list size to judge the image, and the placement code has to know a channel's unit to refuse a repeater pair on one unit. While the editor keeps its own copies, a fix in one place can miss the other. For example, a change to which port bytes count on dual-head sets would reach only one copy. I want the editor to ask the same functions everyone else uses. So `openingMessage` calls `comm::remoteListSize(document())`. The unit rule moves to `channels::unitOf(const ChannelStore&, int g, int c)`, declared next to `listPosition` in the placement header. Both repeater checks in `commitChannel` call it.

I could keep `remoteChannelsInUse` as a thin wrapper over the comm function, but that leaves two names for one rule with nothing added. I remove the declaration and its comment from the chlists namespace instead. Any other caller then has to switch, and I still need to look for such callers. The port-offset constants and `kRemoteSelectFunctions` become unused here and go with the function. I still need to confirm that `remoteListSize` gives the same meaning for 0 and negative results: nothing assigned, or a pattern that reaches no channel. Otherwise the `<= 0` test changes what it means. `unitOf` takes a const store, so `channelRecord` and `channelExists` must be usable on a const `ChannelStore`. That needs a look.

The edge cases stay the same as before. An unset group or channel byte on the other row skips the comparison. A missing or short record gives -1, and the `otherUnit >= 0` guard keeps it from matching. A missing channel therefore never raises `kMsgRepeaterSameModel`. On single-band and single-head models, the extra port bytes must still be ignored when the list size is worked out.

Tests should pin down the opening message for each assignment pattern: none, contiguous 0, 0–1, 0–2 and 0–3, plus a gapped one such as codes 0 and 2 only. They should also cover the same byte values in the dual-band and dual-head slots on models with and without those features. For repeaters, one test sets both rows to channels on the same unit and expects the warning and a refused commit. Another uses different units and expects acceptance. A third points the other row at a channel that does not exist and expects no warning.